When a team is compared with an earlier evaluation, the table shows only each capacity's percentage then and its change, and the overall grade. It does not show how each test's raw value moved, such as seconds on the 60 metres or repetitions. Coaches and families want each test's earlier value and its change in that test's own unit. A drop in time should read as an improvement.

Today `tablaDeEquipo` appends four pairs of columns for the comparison, each a capacity's or the average's value "antes" and its "Cambio". After those come "Nivel general antes" and the evolution column. `TablaEquipo` carries headings, column kinds, texts and numbers, but nothing that says which test a comparison column belongs to. So the views that colour a change or hide columns on request cannot know about units or about a time where less is better. I am adding, per column, a pointer to the `DefPrueba` it holds, or null for the other columns. I am also adding a flag marking a test's value then, so that those columns can be shown only on request.

Both vectors have to stay the same length as `columnas`. The own columns get null and false, and every comparison column is added through one helper so the three stay in step. Endurance changes are counted in seconds and are missing when the stored minutes-and-seconds do not read as such. A test should check the lengths, the column order per capacity, and the sign of a faster time.